On Windows, draining a burst of device answers from the UDP socket is slow. Each datagram costs a readiness check plus a read. Each non-blocking send also flips the socket's blocking mode twice. With thousands of answers a pass, this overhead shows. Windows reads should cost about one system call per datagram, and sends should not toggle the socket mode.

Separately, the status line should warn when the OS-granted receive buffer is too small to hold a full list of answers, naming roughly how many it can hold. Windows currently has no way to give that estimate.

Today `WinUdpSocket` leaves the socket in blocking mode. `SendToNoWait` calls `ioctlsocket(FIONBIO)` on, sends, and then calls it off again, so every non-blocking send costs three calls. `IsDatagramWaiting` is a zero-timeout `select`. `ReceiveFrom` calls `IsDatagramWaiting` again before its `recvfrom`. A drain loop that asks "is something waiting?" and then receives therefore pays two `select`s and a `recvfrom` per datagram. Windows has nothing like `recvmmsg` to batch reads, so the most I can get is one `recvfrom` per datagram.

My plan is to make the socket non-blocking once, at the end of `OpenUdpSocket`, failing the open if that `ioctlsocket` fails. Then `SendToNoWait` is a plain `sendto`: `WSAEWOULDBLOCK` maps to `kSendWouldBlock`, and any other error gives -1. Blocking `SendTo` has to keep its meaning on a non-blocking socket. It loops on `sendto`, and on `WSAEWOULDBLOCK` it waits in `select` for writability with no timeout. Any other error, or a `select` failure, returns -1. Both sends share a small `SendOnce` helper.

For reads, "looking" becomes "reading one ahead". A `ReadAhead` helper returns true at once if a datagram is already held. Otherwise it does a single `recvfrom` into `m_byLarge`, which is sized once to `kLargestDatagram`, and records the length in `m_lHeld` and the sender in `m_fromHeld`. `IsDatagramWaiting` and a `WaitReadable` with a timeout of zero or less both just call `ReadAhead`. `ReceiveFrom` calls `ReadAhead`, hands out the held datagram, and clears `m_lHeld` to -1. A look followed by a receive now costs one `recvfrom`.

Reading into a full-size buffer also keeps the existing answer to Windows lacking `MSG_TRUNC`. The true length is always known, the caller gets the bytes that fit, and the return value is the real length. The old `WSAEMSGSIZE` fallback goes away, since a 65,536-byte buffer takes any IPv4 UDP payload. I considered keeping `select` for the look and reading only in `ReceiveFrom`, as the code suggests now, but that leaves the extra call per datagram in place. The POSIX side is moving to the same read-ahead model, so both backends behave alike.

The held datagram changes a few other answers:
- A `WaitReadable` with a positive timeout must return true at once when a datagram is held, because `select` can't see it anymore.
- `GetPendingBytes` adds the held length to `FIONREAD`'s figure.
- A zero-length datagram must count as held. That is why `m_lHeld` uses -1 for "none", and why `ReceiveFrom` skips the `memcpy` at length 0 and returns 0.
- A `recvfrom` error of any kind makes `ReadAhead` report nothing waiting, as the old path did.
- The old negative-timeout clamp disappears, since those calls now take the read-ahead path.

The header now declares `GetReceiveBufferDatagrams`, so Windows needs it too. It divides `GetReceiveBufferBytes` by the payload size plus a per-datagram overhead, which stands for the address and some bookkeeping. I'm picking 100 bytes here; the POSIX side uses its own, much larger figure. It returns -1 when the buffer size is unknown. The result is only an estimate, and the status-line wording says "about" to match.

Tests should cover several cases:
- The status line names the estimate from `GetReceiveBufferDatagrams` when a loopback socket's buffer is too small.
- A look followed by a receive yields the same bytes and sender.
- A datagram longer than the caller's buffer returns its full length while copying only what fits.
- A zero-length datagram is seen and returns 0.
- A positive-timeout wait returns true while something is held.
- `SendToNoWait` reports `kSendWouldBlock` rather than an error when the send buffer is full.